The assistant has three problems today. A second request to show it, such as text handed over by a later start, can arrive while its window is already up, and it disturbs the run the user is in. A document made from the assistant's contacts leaves the address window on whatever tab it was showing, not the kind of contact the user chose from. A recent document picked in the assistant opens as an unsaved copy, so saving does not go back to its file. Each of these should behave as the user would expect.

Right now showDialog goes straight to loadWindow and runs the dialog even when m_isRunning is already set. A request that arrives through the instance hand-over while the assistant is open therefore starts a second run on top of the first. I'll return early with Cancelled and log a warning. That leaves the user's run alone and gives the caller an ordinary cancel code it already handles. I choose this over queueing the request or raising the existing window, because the user's own run takes priority.

In createDocument, _contactsController knows which contacts tab was current. Index 0 maps to showSenders, 1 to showRecipients(false) and 2 to showPrintLists. Any other index leaves the window alone. I only act when a contacts controller exists and sharedAddressWindow returns a window. sharedAddressWindow needs the address-window panel header. I can't infer a tab for local contacts from the index, so those stay untouched.

For recent documents, run() currently builds the document from m_currSelectedRecentDocumentPath and hands back only the document object. I'll also put that path into AssistantResult.recentDocumentPath. CADocumentController::runAssistant can then call m_manager->openDocument on the path, so the document is tied to its file and saving goes back to it. An empty path falls back to the old route. That needs the new field on AssistantResult.

Tests should drive the assistant the way a user does. They should check that a second show request while the window is up returns Cancelled. They should check that a finished run through contacts switches the address window to the matching tab. They should also check that a recent document chosen in the assistant opens bound to its original path.